The game checker in the editor decides what kind of statement each line is with its own keyword reader, separate from the one the player uses when it runs a game. Two readers can disagree on abbreviations, spaced forms such as "ADD OBJ", tabs, letter case or labels, and then the checker reports problems the player would never hit, or misses real ones. The checker should read every statement exactly as the player does, with its messages and behaviour otherwise unchanged, so that what the editor warns about matches what happens at run time.

Today the checker calls ReadStatement from its own statement reader and gets back a StatementStart: a keyword string and an argument offset. Every branch then compares strings: "act" and "if" open blocks in BlockEnds and CheckLines, "act", "cmd" and "if" keep their "&" tail in CheckStatement, and CheckSingleStatement dispatches on "goto", "jump", "menu", "set", "close", on the empty keyword for assignments and bare expressions, and on a string table of expression statements. The player recognises statements with its own code, so the checker's idea of a keyword is only as good as the copy.

I want the checker to call the player's RecognizeStatement and branch on the integer code it returns, instead of keeping the private reader in step by hand. A mapping layer that turns codes back into the old keyword strings would keep the rest of the checker untouched, but it would still depend on spellings the player does not use internally; comparing codes is the direct way. To keep the dispatch readable I'll add small helpers: one that gives a text's code, one for the two block openers, one for statements whose colon ends a head, and one that fetches a keyword's name from StatementKeyword for messages. The messages stay "act: …", "if: …", "goto: …", so users see the same text. The expression-statement table becomes an array of codes, and IsOneOf becomes a template over std::array so it can compare ints.

Labels need care. The old reader gave ":конец" the keyword ":" and an argument starting at 1; the player's argumentStart for a label may be something else. Nothing in the checker uses a label's argument, so for kStmtLabel I'll set the argument to an empty view rather than rely on that offset. Elsewhere argumentStart is still clamped with std::min against the text size before substr, as before. kStmtNone replaces the empty-keyword test, so assignments and bare expressions still go through CheckAssignment or CheckExpression.

A naming clash follows: inside the "act" branch the local vector of parsed statements is called code, which would shadow the new int, so I'll rename it actionCode. The #include of the old reader goes and the player's keywords header comes in. Whether the old reader then has any other users, and can be deleted with its build entry, still needs a look.

The rest of the logic does not move: the ends_with(':') test for multi-line headers, FindOutside for the colon and "&", the whole-word search for "else", the nesting limit, the menu name with its optional "$", and "close all". Only the way a statement's kind and argument start are found changes.

The existing table test of the reader should survive as a test of the checker's reliance on the player: for each case, map the recognised code to its keyword name (or "" for none) and compare, covering "ADD OBJ", "add  obj" with two spaces reading as nothing, "Del\tAct", "GS", "XGT", "exit" and "end if". The argument offset stays checked for every case except the label, where I'll use a marker meaning any start is fine, since the checker no longer reads it. The existing game-check tests, including the deep-nesting one, should pass unchanged; that is the check that nothing else drifted.